The headless host draws with hard-coded colours and sizes. The frame background is a fixed light grey, and the scroll bar thickness and border widths are fixed numbers. Setting a different dpi or colour depth through SetSystemInfo changes nothing about how windows are laid out or painted. Rendering should use the drawing layer's system colours and metrics, so a higher dpi yields proportionally larger metrics. Each new headless desktop should start from the same defaults, so that pictures are reproducible on every machine. SetSystemInfo should reject dpi or colour-depth values that make no sense.

Today HeadlessHost registers the frame class with a literal background of rgb(0xF0,0xF0,0xF0). SetSystemInfo stores the new info in the backend, broadcasts WM_THEMECHANGED when the visual-style flags differ, and pumps messages. Nothing reads dpiX or bitsPerPixel to resize anything. The window manager takes the scroll bar thickness and border widths from constants, and the double-click and hover settings sit on SystemInfo itself. I am moving those user settings into gfx::systemMetrics(), so the global colours and metrics become what layout and painting consult. That means the host owns keeping them consistent.

The frame's background becomes kSystemColorFlag | COLOR_BTNFACE, so it is translated through the system colour table instead of being frozen. Because systemColors() and systemMetrics() are process-wide, a previous test could leave them altered. When the first host creates the desktop (hosts == 0), I reset the colours to defaults and assign a default-constructed SystemMetrics. That way every fresh desktop is the classic 96-dpi look. I do this only on creation rather than per host, so a second host joins the existing desktop's settings.

In SetSystemInfo I validate first, before touching the backend. dpiX and dpiY must lie in 24..1200 and bitsPerPixel must be at least 1; otherwise it throws invalid_argument. A rejected call must leave the previous dpi in place. When dpiX changes, I rebuild the metrics with SystemMetrics::forDpi. The user preferences (double-click time, hover time, wheel lines) are not dpi-dependent, so I carry them over from the current metrics instead of letting the scale reset them. bitsPerPixel is copied over on every call.

A test should set 144 dpi on a Windows9x info and check that the scroll bar thickness becomes 26 and the metrics report 8 bits. It should also check that dpiX = 10 throws and leaves 144. The painting tests should compare against sysColor values rather than literals.